The search's per-entry summaries (character masks, and the length each path shares with the previous one) are computed by the directory walker and kept inside the index. Scanning and searching are therefore tangled together, and nothing checks those summaries directly. I want the search's data kept apart from the index. It should be filled in as the walk appends entries, or all at once for an index that is already built and sorted. It should be checked against a plain computation from whole paths. The vector search also needs a plain, non-vector counterpart that must return identical hits, so that every search test exercises both.

Today the walker keeps a `prefix_mask` on each directory frame. It ORs into it the ASCII character mask of each new folder component and hands it to `index_.append` with every file, and the index also answers `shared_prefix(i)`. That is why the scan code includes the SSE header and the fast-match header even though it only walks directories. `search(index, query, limit)` reads those summaries straight off the index. The result is that the index format, the walker and the search's filtering tricks all depend on one another, and the summaries are only ever tested indirectly, through search results.

My plan is to have the index store only paths, names and the ASCII flag, and to put everything the search precomputes into a separate structure. For each entry that structure holds the shared-prefix length, masks of the path, the name and the "fresh" part of the path, and a 16-byte head of the name. It can be built in one pass from an index, or updated from a given position as entries arrive. The walk gets an observer callback. The walker calls it when it pops a frame and just before it descends into a subdirectory, passing the index and the first entry not yet reported. The side data is then updated while that listing's paths are probably still in cache, which is why I prefer this to rebuilding everything after the walk. The one-pass constructor is still needed for indexes built from entries and then sorted, as the tests do. The request loop builds the side structure through the observer and passes it to `search`.

The summaries have edge cases I need to pin down. A non-ASCII entry gets all-ones masks, so they never filter it out, and a head of sixteen 0xFF bytes. An ASCII name shorter than 16 bytes is padded with zero bytes. The shared prefix is capped at `kMaxSharedPrefix`, and a folder of 70000 characters has to exercise that cap. The fresh mask covers the path starting `kFreshReach` bytes before the shared prefix, or from the start when the shared prefix is shorter than that. Names containing a backslash keep it in the name but appear with '/' in the path. The vector `shared_prefix_length` must agree with `shared_prefix_length_plain` on every neighbouring pair.

In the ranking tests, every call to `search` goes through a helper that builds the side data, runs both the vector and the plain search, and expects them to be equal. The existing equivalence tests against `collect_hits` followed by `rank_hits` therefore cover both forms at no extra cost. The folders-of-similar-names test compares `shared_prefix` between the sorted and the appended index, and that comparison probably has to go once the index stops carrying it. The entry comparison stays.

The new test generates random entries from pieces that include upper and lower case, separators, a backslash, "é", a stray 0xFF byte made lossy, a run of q's and "lib/". Some folders are shared between neighbours and some are very long. Half the rounds build the side data at once after a sort, and half append entry by entry with an update after each append, which mirrors the walk. For each entry it recomputes every array plainly from the path and name. It also requires more than 1000 ASCII entries in total, so the masks really get checked.

Elsewhere, the walker loses its mask bookkeeping and those includes. The AsciiMatcher code probably moves with the search code. The scoring constants probably go to a shared score model header, so that the matcher and any vector search use the same numbers and separator set.